In the post options' list of local files, every linked file gets a one-click Upload button and is shown only by its link text. A file that is not a picture in the document's folder can be uploaded without the user seeing exactly which file it is. Such rows should show the file's whole path, tell the user that it goes only if they choose it, and not upload on a single click.

Today setResource takes only the link and the file URL. It shows the decoded link, with the home folder as "~", uses it as the tool tip, and leaves the action button as plain "Upload". The link comes from whoever wrote the document, so it can point anywhere. The row gives no hint that the file is not one of the document's own pictures. I add a needsChoice flag, defaulting to false so existing callers keep the old look. For such a row I show the local path in the text field and the tool tip, explain the situation in the tool tip, set the button to "Upload…", and take the icon from QFileIconProvider instead of a thumbnail. Then I mark the row ready and return early. The normal branch now sets "Upload" itself, because a reused row must not keep the ellipsis.

The naming rule should live in one place, so I make shownName static. The post-options confirmation and the uploads list then name files the same way. A non-local URL falls back to displayText. The actual confirmation dialog belongs in the uploads controller, which checks again when the button is pressed. A test should check the text field, the tool tip and the button label for both values of the flag, and the shownName fallback for non-local URLs.